The 1/100 shutter-window plan dialog uses a generic layout. Its fields, layer group, client size and preview sketch do not follow the layout of the other 1/100 plan dialogs that have no hinge. It should match the plan dialogs for the sliding door pair and the other openings, so the plan family looks and behaves the same.

Today ShutterWindowPlanDialog builds its fields with plan100::OpeningFields("1690") and uses a plain LayerGroup("Text4") placed by default. It sets no sketch on the figure and no client size. The other plan dialogs are moving to shared placement: one layout for hinged openings and one for unhinged ones. The shutter window has no hinge, so it belongs with the sliding door pair and should take the unhinged places.

I will pass plan100::UnhingedPlaces() to OpeningFields. I will swap the layer group for plan100::PlanLayerGroup("Text4", "Option1", ...), give the figure a PlanSketch with the same places and a 1800 value, and take the client from those same places. Copying the sliding door pair exactly is better than hand-placing rectangles here, because the two dialogs share width, fields and group shape and should stay aligned. This needs the plan_dialog.h include. A test should check that the field, group and client geometry, plus the sketch, match the sliding door pair dialog, and that the figure still reads Text1 and Text2.